The wait before a request is resent only ever grows on a connection. It is set from the slowest reply seen since connecting, so one slow answer keeps every later resend late for as long as the connection lasts. Replies to requests that were sent twice also feed that figure, even though it is unclear which send they answer. The wait should follow how the server has been answering lately: it should fall back once replies are quick again, and it should be based only on replies whose timing clearly means something.

Today `ProxyCross` keeps one number per connection, `slowestReplyMs_`. `Init` sets it to zero, and `OnReadable` raises it to the elapsed time of every matched reply. `ArmResend` waits for `kResendAfterMs` or twice that number, whichever is larger. Because the number is a running maximum, it never falls until `Init` runs again. There is a second flaw. A request that has been resent keeps its `sentAt`, and its reply may answer either send, so its elapsed time is not a clean measurement. Still, it goes into the maximum. Non-resendable requests are stored with `sends` set to `kMaxSends`, which stops `Resend` from touching them. It also means `sends` cannot tell me how many times a request really went out.

I plan to replace the maximum with a short history, a deque of the last `kRecentReplies` reply times. `ArmResend` takes the slowest value in it and keeps the "twice the slowest" rule. A decaying average was an option. I think a window is easier to reason about, because it keeps the existing rule and lets a slow spell age out after a fixed number of replies. Only replies to requests with `sends == 1` are recorded.

For `sends` to mean "times sent", non-resendable requests must start at 1 like the others. So `Pending` needs a separate `resendable` flag, and `Resend` has to check it alongside `kMaxSends`. A request that is never resent then has `sends == 1`, and its reply time counts. `Init` clears the deque where it used to reset the number. When the deque is empty, the slowest value is 0 and the wait is `kResendAfterMs`, the same as before. I would still check whether anything else reads `sends` or relied on non-resendable requests starting at `kMaxSends`.

Tests should cover four cases. First, after one slow reply followed by `kRecentReplies` fast ones, a new request's resend is armed at `kResendAfterMs` again, not at twice the old slow time. Second, the reply to a resent request does not lengthen the next wait. Third, a request sent with `resendable` false is still never resent, and its reply time does count. Fourth, reconnecting resets the wait.